Two config-generation sources each carry an identical private helper for showing optional values in debug logs as "Some(x)" or "None". The copies can drift apart. Optional values in these log lines should be rendered by one shared helper, so every log reads the same way.

Right now the WireGuard exit code and the mihomo generator each define the same `shown` template in an anonymous scope. It formats an engaged optional as "Some({})" and an empty one as "None". The WireGuard debug line uses it for local_address, reserved and mtu. log_start uses it for mixed_port, api_port, run_mode, the exit texts, warp_mode, dns_url and selected_node. The duplication is the only problem. I'm choosing one shared helper, `optional_debug` in config/log_forms.h, over keeping per-file copies or inlining the ternary at each call site. That way there is a single place that defines the format.

Both local copies go away, both files include the new header, and each call site switches to the new name. The helper has to format the same types as before, including whatever `reserved` holds. It should keep the exact "Some(...)"/"None" output so log readers and any log-matching tests see no difference. A test should pin both branches of that format for a string and an integer. Other files may hold similar copies, so I'll search for them.